The message-box service can only ask OK or Yes/No questions. The result window now lets people take suggested postal codes and keep them unsaved. When they close the application or start a new run, they need to be asked whether to save those codes, throw them away, or go back. A Yes/No box cannot offer "go back". We need a Yes/No/Cancel box with Japanese button captions. Yes should be the default and Escape should count as Cancel. The test double also needs to handle such a box.

Right now Prepare in the Qt message box treats the style as one of two cases. If the YesNo bit is set, it adds はい and いいえ and picks the default by DefaultSecond. Otherwise it shows a single OK. Show turns the exec() result into Ok, Yes or No. ShowNotice masks out YesNo so that a notice only ever has OK. The style values follow the classic desktop API, where YesNoCancel is 0x3 and YesNo is 0x4. The button choice really lives in the low nibble, so I add a Buttons mask of 0xF and a Cancel answer of 2.

Testing `style & YesNo` is no longer enough, because 0x3 does not set bit 0x4. I compare `(style & Buttons) == YesNoCancel` first and let the old YesNo branch handle everything else. I put the new check ahead of the old one so that a stray mix of bits still resolves predictably. In the three-button box I set はい as the default and キャンセル as the escape button, so closing the window or pressing Escape comes back as Cancel. When mapping the answer, anything that is not Yes or No becomes Cancel. ShowNotice now strips the whole Buttons nibble, not just YesNo, so a notice still shows only OK whatever style a caller passes.

In the recording double, an unanswered YesNoCancel box should return Cancel, not DefaultYesNo. That is the choice least likely to lose data. Tests should check that Yes, No and Escape map to Yes, No and Cancel. They should also check that Yes is the default button, that the YesNo box with DefaultSecond keeps behaving as before, and that a notice shows a single button.